Today render always tells the plug-in it is processing offline, so we cannot reproduce the exports of hosts that never say so and push blocks as fast as they can. A plug-in that falls behind there can quietly render blocks without its HRTF, room or model data. Render should be able to run that way on request, with a `--no-offline-flag` option. Whenever blocks rendered without their data, it should still write the output and then fail, because that silence is not the sound asked for.

In this header, RenderOptions carries the per-command switches such as monoInput. render's comment only says that it renders a WAV through the plug-in. Nothing in the options asks render to leave the plug-in uninformed, and the documented contract says nothing about failing. The implementation sets the plug-in offline, or for Unity waits for its background work itself. A plug-in starved under an export with no offline flag would go unnoticed.

I add a noOfflineFlag bool beside monoInput, defaulting to false so today's behaviour stays as it is. Its comment says what it means: no offline claim (a VST2 process level of 0) and no waiting. I extend render's doc comment so callers know it writes the output first and then fails if any block rendered without its data. Failing before writing would throw away the file someone needs in order to inspect the damage.

The command-line parsing, the usage text and the render body change alongside. The render body subtracts the starved count from before prepare, so the count covers only this run. The flag has to be rejected for every command other than render.

A test should pin down three things. The output file exists even when the starved count is nonzero. The error reports that count. The flag is refused outside render.